The score panel beside the board has two problems. A long player name runs off the panel's edge and is clipped mid-glyph, so the player cannot read it at all. Long names should instead be cut short with an ellipsis where they don't fit the panel's width. The whole name should show in a tooltip when hovering over that line, and screen readers should still hear it in full. Names that fit should appear whole and have no tooltip. Also, a one-player game still shows an empty second player and a "Moving" line. It should show only the one player, labelled "Player: ".

Today the panel builds a fixed list of nine lines from the stored names, pairs, clocks and moves: four for each player and a "Moving: " line. The paint and screen readers both use that list, and the paint draws each line as it is. Nothing measures a line against the widget's width, so a name like "Server Samuel Novák-Dvořák" is drawn past the right edge and cut wherever the widget clips it. In a one-player game the list is still nine lines. The second player's name line is "Player 2: " followed by whatever name the game passes, and the turn line names a mover that never changes.

For the long names I want one place that answers "what does the paint actually draw for this line". A `ShownText` helper built on `QFontMetrics::elidedText` with `Qt::ElideRight` and the widget's `width()` covers that. The paint will use it, and the tests can call it directly instead of reading pixels. A `ToolTipAt(pos)` helper finds the line whose band, from its y to y plus the font height, holds the point. It returns the whole text only when the shown text differs, and an empty string otherwise. Overriding `event` to handle `QEvent::ToolTip` through `ToolTipAt` keeps the tooltip tied to the cut line alone. Setting a single widget-wide tooltip would show it anywhere on the panel, including over short names. `Lines()` stays whole, so the accessible text still carries the full name. Eliding inside `Lines()` would cut it for screen readers too.

For the single-player case I add `SetPlayers`, which clamps anything but 1 to 2 and returns early if nothing changes. Otherwise it repaints and notifies accessibility. When there is one player, `Lines()` gives the four first-player lines with a "Player: " label, and the second player and the "Moving" line are dropped. The view probably needs to call `SetPlayers` when a game starts; that wiring still needs a look. The game-flow test also changes: it expects four lines and "Player: " plus the name in a solo game, and an empty second name.

On edge cases, eliding depends on width, so after a resize the same name comes back whole and the tooltip goes away. Tooltip hit-testing uses the placed y from `Lines()`, which already goes through `LineY`, so it should follow the pitch scaling. I still need to check that the font height used for the band matches the scaled type. Hovering over a point between lines, or below the last line, gives no tooltip. Handling the event must hide any visible tooltip when `ToolTipAt` is empty, so that moving onto a short name makes it fade.

For tests, at the design's width I show the panel with the long name and check that the shown line ends with U+2026, starts with "Player 1: Server", and fits within the width. The tooltip over name 1 must be the whole line, and name 2 ("Ann") must be whole with no tooltip. `GetText` must still contain the full name. Sending a real `QHelpEvent` checks that `QToolTip` shows that text, and a second event over name 2 checks that it goes away. I wait for that with `qWaitFor` because the tooltip fades rather than vanishing at once. Resizing to the line's advance plus 2 must restore the whole text and clear the tooltip.

The solo test sets one player, checks the exact four-line accessible text, and checks that nothing is inked below row 100. Switching back to two players must restore "Player 1: ", "Player 2: " and nine lines.